The --com help for this command says a device kept in halvek.ini wins over HALVEK_COM<N>. An environment variable should override a saved setting, so a script or one-off run can point COM N elsewhere without editing the ini. The help should state that order, and it should match the other commands.

The usage text for --com gives the lookup order as the device kept in halvek.ini, then HALVEK_COM<N>, then /dev/ttyS<N-1>. With that order, anyone who has saved a mapping in the window can never override it from the environment for a single run. A per-run setting ranking below a persistent one is backwards. The wanted order is HALVEK_COM<N> when set, then the ini entry, then /dev/ttyS<N-1>. I still need to check that the resolution code, probably comDevice in the shared link code, follows that order and does not just carry a reworded comment. I also need to see what "when set" means for an empty variable.

The same sentence appears in several usages: the serial check command, the report command, the shared link options and capture. All of them must change together so the help stays consistent. I keep the line wrapping at the current width. A test should set both HALVEK_COM<N> and an ini entry for the same N and pin down that the variable wins. With the variable unset, the ini entry should win. With neither present, the fallback should be /dev/ttyS<N-1>.